The default volume label for a new disc, which is the local time as YYYYMMDDhhmmss, is computed separately by the dvd command, the burn command and the main window. One definition should be shared by all three, so the label stays consistent across the CLI and the GUI.

Today the dvd command has its own file-local DefaultVolumeLabel. It calls localtime_r and strftime with "%Y%m%d%H%M%S". The burn command has an identical copy. The main window's VolumeLabelNow builds the same digits with snprintf and zero-padded fields. All three are meant to give the same YYYYMMDDhhmmss string. Keeping three copies invites drift, since a format change in one place would not reach the others. The label is a disc property, so it belongs with the disc code next to DiscProject, declared in the disc header with a comment.

I am moving the strftime version into the ziduvo::disc namespace beside CreateIsoFile. The dvd, burn and main-window callers will call disc::DefaultVolumeLabel, and each drops its local helper and its <ctime> include. The strftime output should match the main window's snprintf form for any normal date, so the edit field probably looks the same as before. A test should check that the result is 14 digits, zero-padded, and matches the local time when it is called.